A dictionary record can currently be rendered three ways: as text, as HTML, and as a script list of its fields. The list form is apparently no longer wanted by the script protocol. Its last uses should go, so that a record has only the text and HTML forms, and the test file's header comment and record-rendering test should describe just those two.

Right now the record-rendering test checks recordAsText and recordAsHTML against a table of cases. It then also checks recordAsList: a Record with "go", no pronunciation, 3, "行く" and no example gives a ScriptList in which the missing optionals come back as ScriptNull. The header comment speaks of "a record's three forms", and the test is named TextHtmlAndListForms. Once the list form is dropped from the plug-in, that last assertion no longer compiles, so it goes, and the comment and test name shrink to say "text and HTML".

The table-driven cases for text and HTML stay as they are; that coverage is still what matters. Other places probably still need a look: the recordAsList declaration and definition, any dispatcher code that hands records to scripts in list form, and the ScriptNull and ScriptList includes if nothing else here uses them. I don't add a new test, because removing the function is a deletion and not a change in behaviour.